When a tag rewrite copies the rebuilt data back over the original file and the disk fills partway, the original is left half overwritten. A lack of space should be found before the original's first byte changes. The copy-back record should also identify the original file reliably.

Today ChangeGroup::rewrite builds the new content in a temporary file, fsyncs it, announces the copy-back to the journal with the temp path, the stat of the original, the target and the length, and then calls CopyRange over the original. Nothing reserves space first. If the file system runs out partway through CopyRange, the original is already damaged. The journal can finish the copy later, but only if space ever comes back. I want to call fallocate with FALLOC_FL_KEEP_SIZE over 0 to length on the original before announcing. That way a full disk fails with ENOSPC while the file is untouched, and the file's visible size does not grow. When fallocate returns EOPNOTSUPP, the copy should go ahead unreserved, as it does now. Every other error should be thrown.

The journal is changing elsewhere too. There are now per-command journal files, and AnnounceRename takes a FileIdentity instead of a raw stat. So AnnounceCopyBack should receive IdentityOf(original.fd(), st) and the temp fd as well as the temp path. Its declaration and callers need a look. A test should pin down that a rewrite on a full file system leaves the original byte-identical and reports an error.